When standard output is a pipe or terminal that nobody reads any more, the logger's console output fills it, and the next thread that logs blocks forever inside the write. That thread never returns, so the program cannot wind down cleanly. We need a way to tell the logger, via `log_console_stop_waiting()`, to stop waiting on the console. Any thread already held must be released. From then on, a message the console cannot take at once is dropped rather than waited for. Messages the console can take are still written, so output resumes once the reader catches up.

Today the logger writes its console lines to standard output in blocking mode. If file descriptor 1 is a pipe whose buffer is full and no one drains it, the write never completes. The calling thread sleeps in the kernel indefinitely. Nothing in the logger can interrupt it, and the thread cannot be joined. The console mask and prompt are also plain fields that other threads may change while a thread logs. Since threads are now expected to sit in the logger for a long time, those fields should become atomics.

The cause is that a blocking write to a full pipe has no exit. One option is to set O_NONBLOCK on descriptor 1. That flag belongs to the shared open file description, though, so it would change behaviour for every other writer and for child processes. A console is normally blocking, and I want to leave it that way. Interrupting the write with a signal is fragile as well. So the plan is this: the logger writes through a stream of its own on descriptor 1, with a buffer of PIPE_BUF bytes. Before each piece goes out, it polls descriptor 1 for POLLOUT together with the read end of a wake pipe. For a pipe, POLLOUT means a write of up to PIPE_BUF bytes goes through without blocking. That is why the pieces are kept to that size: a thread must never end up blocked inside write itself, where the wake pipe cannot reach it.

`log_console_stop_waiting()` clears a `console_waits` flag and writes once to the wake pipe. Every thread polling for the console then wakes together, including the thread whose message is still pending. After that, a readiness check that finds descriptor 1 full gives the message up at once. One that finds it writable still writes, so output comes back when the reader drains the pipe.

There are a few edge cases. The flag has to be checked again after each wake-up, so a thread that starts polling just after the stop does not wait. A dropped message should still consume the clock reading it would have used, so the timestamps on later lines stay in step. The test expects the line after two dropped messages to carry 14:03:29. Lines already buffered in the stream must not reach the pipe later as a surprise. That is why the test checks that neither dropped message shows up in the drained data.

The test puts a pipe on descriptor 1, fills it without blocking, and restores blocking mode, just as a real console behaves. A thread then logs at INFO. Using the thread id from SYS_gettid, I watch /proc/self/task/<tid>/stat until the thread shows state 'S', with a 30-second limit, and check that the future is not ready. Then I call `log_console_stop_waiting()` and require the thread to return within 60 seconds. If it does not, the test calls _exit, because the future's destructor would otherwise hang while joining.

Next, a second message logged while the pipe is still full must return and be dropped. After I drain the pipe, a third message must arrive exactly as "14:03:29 [INFO ] taken again\n". The test needs fcntl, syscall, atomic, chrono, fstream, future and thread included. Like the others, it relies on each TEST running in its own process, because the stop is never undone.